When the working directory has been removed, clicking "Aide..." should still report a readable failure to open the help file. Today the error message builds the file's path from a working directory that no longer has one. The message should instead name the file as it was tried, for example "aide.html". The viewer, its contents and the window caption must stay unchanged.

Today openError builds the path as QDir::cleanPath(QDir::current().absoluteFilePath(name)). That assumes the working directory still has a path. Once the directory is removed, QDir::currentPath() probably comes back empty. The absolute path built from it is then meaningless, or at best misleading, for the user reading the message.

I plan to read QDir::currentPath() first. If it is empty, I use the name exactly as given. Otherwise I join the name to that directory and clean the result as before. I prefer this to guessing some other base directory, because the message should say only what was actually tried.

In failedOpening_data I add an "Aide..." row with an empty missing name. The test treats an empty name as a signal to remove the whole fixture directory recursively instead of a single file. That row expects the literal text: Impossible d'ouvrir le fichier "aide.html". No such file or directory. The test must also confirm that the viewer's HTML, its fileName and Form3's caption do not change. The existing rows keep their openErrorText expectations.